Two test fixtures each carry their own copy of the code that runs `project calc --dry-run` on a project file and collects the resulting rooms by name. This logic should live in one place, so that future tests reuse it and fixes apply everywhere.

Today this fixture's `calculated()` and another fixture's `rooms()` are word-for-word the same. Each runs `cli({"project", "calc", file, "--dry-run"})`, checks the status with `EXPECT_EQ`, parses the output as JSON and maps every entry of `Rooms` by its `Name`. I am moving that body into a free inline function in the shared test helper header, beside `readFile` and `writeFile`. It takes the project path as a parameter, and both fixture methods become one-line forwards. I keep the fixture methods rather than change every call site because tests across the file already use `calculated()`.

One behaviour shifts. The shared function returns an empty map when the command exits nonzero, where the fixtures reported the failure through `EXPECT_EQ`. A failing calc now shows up through whatever the test then expects of the rooms, and the `run.err` text is no longer printed, so I should check that the existing tests still fail clearly in that case. The header needs `<map>` included.